When a call to the network server fails, the message says what was being done and the status, but not which URL was asked. So a wrong base URL or path is hard to spot. The CLI and the device registry also word the same failures differently, and the CLI cannot tell "no such device" apart from other refusals. Listing devices asks once, probably gets only the first page, and ignores the application. API-key tokens need that application (`--application-id` or `applicationId` under `[netserver]`). Every failure should name its URL in one shared wording, and listing should return all devices of the chosen application.

Today the registry code keeps its own two helpers. `WithoutSecrets` masks the token and the call's secrets in a server message, matching without regard to letter case. `Printable` turns control characters into spaces and cuts the text to `kMaxMessageChars`. `Run` uses them to build "the server answered N: message", or it uses `TransferFailureText` when the transfer itself failed. `Failure` prefixes the action and the DevEUI. Nowhere does the text say which URL was requested. The CLI does its own request for the device list, with a status callback, and formats errors its own way. The same refusal therefore reads differently depending on who asked.

The cause is that the wording lives privately in this file. I want one place that masks secrets, cleans and cuts the message, and phrases "the server answered". So I move that logic into the transfer-failure module as a message-for-user helper and an answered-text helper. The matching and truncation stay as they are, and the CLI can call the same helpers. I could instead have exported `Printable` and `WithoutSecrets` from here. But `WithoutSecrets` takes a `Call`, which only this file knows. A plain list of secrets is the cleaner interface, so `Run` builds that list from the call's secrets plus `server.token`. Every reason then gets wrapped with `NamingUrl(url, ...)`: transport failures, server answers, and the "answer could not be read" case in `Read`. For that, `Read` keeps the URL in a local variable.

Classifying a refusal must not depend on masked or truncated text. So `Run` stores the raw server message in the result's `serverMessage`. A new `DeviceNotFound` uses it to treat 404 as missing, and also 401 when the raw message ends in "not authorized". That way the CLI can say "the server has no device X" the same way for every command. `RegistryResult` needs the new field, and the header needs the new declarations.

For listing I add `ListDevices`. It pages through `DevicesUrl(baseUrl, applicationId, offset)`, appends DevEUIs and names, and advances the offset by the page's entry count. It stops once the offset reaches `totalCount`. It also stops on an empty page, because otherwise it would request the same offset for ever. A page that `ReadDeviceList` rejects becomes a failure that names the URL. The caller's listing is only replaced on success, matching how a failed read leaves its output alone. The listing call has no DevEUI, so `Failure` now leaves the device out when the DevEUI is empty. Without that it would print a double space before "failed". The DevEUI itself still goes through the cleaning helper, with no secrets. `DevicesUrl` has to accept an application id and an offset, and that still needs a look in the URL module. The CLI's devices command then calls `ListDevices` and adds advice for API-key refusals and for a 404 on the base URL.

Edge cases to watch: empty secrets are skipped, so an empty token does not loop. The offset is compared to `totalCount` as a signed long long. An application id left empty probably means every device.

Tests should pin the exact new texts, for example "Reading device X failed: <base>/devices/X: the server answered 404: object does not exist". The failure table can use a placeholder for the base URL. The helper that lists DevEUIs should sort them, since the server lists by name. I would also add cases for paging across several pages, for an empty page ending the loop, for a token echoed back in mixed case being hidden, and for both branches of `DeviceNotFound`.